Creating a folder and its missing parent folders only works on POSIX systems, so the Windows build is blocked. It needs to work on Windows too, including backslash and drive-letter paths. It must keep returning false when a folder can't be made or something other than a folder is in the way.

Today MakeFolders walks the path one '/' at a time. For each prefix it calls stat and checks S_ISDIR when that succeeds; only when stat fails does it call mkdir with mode 0777, and it tolerates EEXIST. That two-argument mkdir and the '/'-only splitting are POSIX habits. On Windows the call doesn't match the CRT, and a path like "C:\a\b" would never be split. Rather than add a Windows branch beside the loop, I'll hand the work to std::filesystem::create_directories with an error_code, so nothing throws. Then I'll confirm with is_directory, since create_directories reporting no error does not by itself prove the path is a folder. The other files being ported move to std::filesystem for renames and folder creation in the same way.

Edge cases to keep: an existing regular file anywhere on the path must still yield false. An already-existing tree must yield true. A trailing slash must still work. An empty path probably now returns false where the old loop returned true, so the callers need a look. Tests should cover a fresh nested path, an existing one, a file blocking a component, a trailing slash and, on Windows, backslash paths.